Two store failures are not handled well. A settings store opened read-only because the disk was full probably stays that way for the session. Once space is freed it should go back to saving, and write the changes held since then together with the new one, without retrying on every write. A store can also pass the check at open and then fail when a key is looked up. That damage should be handled just as if it had been found at open: the file is kept aside, readable values are carried over and the user is told. A returning user's settings must never read back as "not set".

Today the `KeyValueStore` constructor opens the file. If that fails and the failure says the file is damaged, it sets the file aside, opens a fresh one and carries the salvaged rows into it. That is the only place damage is dealt with. A file whose settings index points nowhere passes the cheap check at open. Every keyed look-up on it then fails with SQLITE_CORRUPT, while a scan still reads every row. On such a file a read of `isFirstLaunch` would come back empty, and a returning user would look like a new one. The disk-full path has a similar gap. Once the store is read-only because of a full disk, I don't see anything that tries to open it for writing again, so the held changes are probably never written.

For damage I want the first read or write that hits a corrupt error to run the same recovery as at open. That means salvaging with a scan, closing, setting the file aside, reopening and carrying the rows over. It should then raise a signal the service can publish through `damageFoundPublisher`. The constructor's set-aside-and-reopen steps become a shared helper so both paths behave the same. The open-time check could run a full integrity check instead, but that reads the whole file on every launch. Catching the error where it shows up costs nothing when the file is healthy. If the new store cannot be made, what was read should still hold for the session, with the salvaged rows merged under anything already held.

For the full disk, a held write should try to reopen for writing, but at most every few seconds. The constant I have in mind is three. Retrying on every write would thrash the file system while the disk stays full. The timing needs care. A held write that falls inside the window should not push the next try further out. Otherwise the sequence in my test, with tries at 3, 4 and 6 seconds, would not reopen at 6.

In this test file I need a way to read the error code of a first step, and not only a text column. That lets me prove the reproducer is real: quick_check says ok, integrity_check does not, a keyed select returns SQLITE_CORRUPT, and `NOT INDEXED` still counts 2 rows. I'll add a small `firstAnswer` helper next to `firstColumn`. The index damage itself goes in the shared store fixtures as `damageSettingsIndex`, because other suites will want it. The disk-full notice wording is changing around "because the disk is full", so the existing check on the opening notice splits into two fragments. The check on the error description stays as it is.

The full-disk test caps file size at 16 KB, which is smaller than SQLite's shared index. After 3 seconds it checks that a write is held with kind diskFull and that a saved book holds. Then it frees the cap and checks that a write one second later is still held, while the next one, two seconds after that, reopens as `opened`. Finally it reopens the store and confirms that the country, guide, first-open flag and all four books persisted and that integrity_check is ok.

The damage test runs once with a read and once with a write as the first use, each over a fresh environment. Each case must end with opening set to `setAside` and the damaged file kept byte for byte under the timestamped name. The new file must pass integrity_check, and settings and library must read as before. Exactly one notice must be published, equal to `openingNotice(0)`. A later write must succeed, so recovery leaves a working store behind.